Word clouds by concept and by variable only exist in the command line's word-cloud command. The code that picks a list's documents, checks them and builds the cloud is private to that command, so the wizard's mining page cannot offer a matching cloud button without copying it. The small helper that turns a list file into its documents' folder is also copied into several command files. Both kinds of cloud should be reusable from the wizard and the command line, with the same documents, warnings and "Nenhum documento…" stop message in both.

Today `concept_cloud` confirms the concept is in the contexts file. It then reads the list with `ConceptDocuments::read(list, std::nullopt, …)`, keeps the documents holding the wanted concept, stops with "Nenhum documento da lista L tem o conceito C" when none match, and hands the rest to `cloud_of_documents` with the list's folder. `variable_cloud` gets the documents through `documents_of`, reads the variables file beside `s.docs`, assigns the variable, prints each assignment warning with `env.line_utf8`, and calls `cloud_of_variable` with the optional category. None of this can be used outside the command file, because it sits in an anonymous namespace and depends on `Env` and `Sources`. Every caller also needs a folder, and that comes from a local `folder_of` (parent path, or "." when the parent is empty) copied into this file, the comparison commands and the chart commands.

I'll move the two bodies into the word-cloud library, next to `cloud_of_documents` and `cloud_of_variable`, and have them take plain inputs instead of the command's state. The concept version takes the list path, an optional project, the concept name and a progress. The project is there because the wizard has a project open and should apply its naming rule, while the command line keeps passing `std::nullopt` as it does now. The variable version takes the list path, the variable, the optional category, a callback for warnings, and a progress. The callback is needed because core code has no `Env`. The command passes a lambda that forwards to `env.line_utf8`, so warnings still print before any words are read, and a wizard caller can send them wherever it wants. Inside it, documents come from `records::read_document_names(list)`. I should check that this gives the same names as `documents_of` gave the command, trimming included. The command then only resolves its path with `docs_for(s, "--variable")`, which probably also checks that `--docs` was given.

I'll move `folder_of` into the records module as `records::folder_of`, beside `read_document_names`, and delete the local copies in the comparison commands, chart commands and this file. The remaining calls here, in the centroid, differences and clusters branches, switch to the shared one. I'm not making it a member of some chart type, because the comparison and mining commands need it as well, and they have nothing to do with charts.

Edge cases. A list given as a bare file name must still resolve to ".". The "not found" message now takes the concept from an `AnsiView` through `to_utf8`, so it has to match the text the command printed from `s.concept_name`. A missing category must still mean a cloud over every category. Checking that the concept is in the contexts file stays in the command, since it depends on `--contexts`.

Tests should cover these cases. A list with no document carrying the concept stops with the exact message. A list path with no parent folder reads its documents from ".". Assignment warnings reach the callback in order and before the cloud is built. The command line prints the same output as before for concept and variable clouds. After that the wizard can connect its new cloud button to these functions.